Callers of the C library can learn only that a call failed, stopped or succeeded. The message in sorvek_last_error is free text. A program that wants to react differently to a missing file, a refused argument, a full disk or bad data has to parse Japanese prose, and that breaks whenever the wording changes. The messages also drift from what the console program prints for the same failure. Each failure should report a stable, machine-readable kind next to its message, along with a name for that kind. The message text should match what the console program shows.

Today every failure path in the C API goes through `failed(std::string)`, which stores text in a thread-local `lastError` and returns SORVEK_FAILED. The text is assembled ad hoc at each call site. A definition that cannot be loaded has its message built by concatenating path, notice and reason. A write failure is built as "fno = " plus the path. `sorvek_convert` gets its message by plugging a `KeptMessages` sink into the engine context and keeping the last shown string. Engine errors already come back as `Failure` objects, but the C layer reads only `.message` and throws the rest away.

The root cause is that the layer flattens a structured `Failure` to a string too early. The engine side now classifies failures with a `FailureKind` and has a shared formatter, `failureMessage`, which the Python binding also uses. So the simplest fix is to let `failed` take the `Failure` itself. It will keep `failureMessage(failure).text` in `lastError` and store the kind in a new thread-local `lastKind`. Argument checks go through a small `refused` helper tagged RefusedArgument. The memory paths, both `bad_alloc` in `guarded` and the failed malloc in `handOver`, are tagged NoMemory. `tranRec2Csv` now returns a `Status`, so the `KeptMessages` workaround can go, and the context is built from progress alone.

I'm mapping kinds to public numbers as the enum position plus one, with 0 reserved for "none". I considered an explicit switch table, but the header defines the constants in the same order, so arithmetic is fine as long as it is guarded. Static asserts on NOT_FOUND and NO_MEMORY pin the second real kind and the last. A reordering then breaks the build instead of silently shifting codes. Still, asserting two points does not catch a swap in the middle, so I should check the header list against the enum once by hand. `sorvek_error_kind_name` returns "none" for 0 and "" for anything outside FAILED..NO_MEMORY. Otherwise it casts back and calls `failureKindName`, which keeps the names identical to the Python side.

There are edge cases. `lastKind` has to reset wherever `lastError` is cleared. That covers `guarded` and also `sorvek_plan_part_range`, which does not use `guarded`. Otherwise a success would report a stale kind. A stop in the data still returns SORVEK_STOPPED, not FAILED, so `failed` gets an optional return code. The stop message is wrapped with `dataStop`, which the header says yields kind INVALID_DATA. `sorvek_convert_part_to_file` forwards the inner call's failure, and its own write failure goes through `fileFailure` with the OutputWrite subject, so the kind follows the underlying error rather than a generic one. The load failure keeps `result.error().kind`, and its text comes from `loadFailureText`, so it reads the same as in the console.

Elsewhere, the header needs the SORVEK_ERROR_* constants, the two new functions, and a revised contract comment. The Python binding should move to the same `Failure`-based reporting. In the job-file code, `fileFailure` and `readFailure` should take a `Failure` cause rather than a reason string, so the kind survives. The C++ header for `failureMessage`, `loadFailureText` and `dataStop` needs a look to confirm its signatures.

Tests should pin several things. A null argument should give FAILED with kind REFUSED_ARGUMENT. A missing definition path should give NOT_FOUND. A stop in the data should give STOPPED with INVALID_DATA. A successful call after a failure should reset the kind to NONE. The test should check that `sorvek_error_kind_name` returns "none", the expected names, and "" for -1 and for 15. Finally, the stored message should equal what the console program prints for the same failure.